Reading a scrambled list file in the ANSI encoding decodes every byte one at a time through a separate per-byte helper. The plain-byte decoder should take the scramble key itself, so scrambled text decodes in one pass with no copy of the plain bytes. Scrambled bytes must still give exactly the same characters as their plain bytes.

Today DecodeScrambled handles the ANSI case by allocating a QString and, for each byte, unscrambling it with Plain and then calling the single-byte platform::FromAnsi(char). That overload exists only for this kind of byte-at-a-time reader. The bytes-view FromAnsi already runs the same loop through CharacterOfByte. I want one decoder that XORs each byte with a mask before the table lookup. The mask defaults to 0, so existing callers keep their behaviour. DecodeScrambled then becomes a single call passing ListFileScrambleKey, and the char overload can go. This assumes Plain is a plain XOR with that key, which I should confirm before replacing it. I should also check whether anything else still calls the char overload.

The test should decode all 256 byte values once without a mask, then for every nonzero mask XOR the bytes and check the result matches exactly. Reporting the mask in the failure message makes a mismatch easy to trace.